The Termination test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the argument list in the start helper is wrapped differently from what the formatter produces. This makes formatting checks flag the file. It should be brought into conformance without changing behaviour.

This is pure formatting with no behaviour change. Right now the include of "support/qt/LocalHttpServer.h" comes before "support/qt/EngineAppTest.h". That breaks alphabetical ordering within the block, so I'm swapping the two. Include order carries no meaning here because both are test support headers.

In start(), the chained stream into options currently breaks after the b.html URL and carries only c.html onto the next line. I'll rewrap it so the first line ends after the a.html URL and the remaining two URLs go on the continuation line. That matches what the formatter would produce. I could leave the wrapping and suppress the check instead, but it's simpler to just conform.

The arguments passed to the crash child stay the same and keep the same order: the dir_ path, then a.html, b.html and c.html. Because of that, the test's expectation of three entries in Visiting.ini holds as before. There is nothing new for a test to pin down. I only need to confirm the file compiles and the suite still passes.